Terrain rendering ignores the engine's shadow-bias table. It keeps whatever receiver bias the previous draw left in the shader environment, and its shadow-map pass uses no depth bias at all. Terrain shadows should use the terrain set of the bias table: the receiver bias when the terrain is drawn and when it is first created, and the depth and slope biases when it is drawn into the shadow map. Separately, when gameplay runs at low resolution, the terrain's texture-detail choice is sized against the full-resolution target rather than the one the frame actually draws into. A newly created terrain should also refresh the horizon's water levels.

At the moment `RenderSolid` does something that has no effect. It reads `SFP_ShadowBias` from the shader environment and writes the same value straight back. The terrain therefore inherits whatever receiver bias was last set by someone else. `RenderInShadowmap` binds the vertex declaration and buffers and then starts the shader, and it never touches the device's depth-bias states. Nothing in the terrain path consults the engine's shadow-bias object, even though `g_pRenderEngine` exposes one through `GetShadowBias()`. The terrain should use set 1 of that table.

I'll write a small helper that fetches `Get(1)` and returns null when there is no engine or no bias object. Unit tests and tools probably build terrains without a global engine, so every caller has to tolerate that. A second helper writes `ssReceiverBias` into `SFP_ShadowBias` when both the environment and the bias exist. I call it from `RenderSolid` in place of the read-back, and also in the constructor, just before the noise texture is fetched. That way a freshly created terrain holds the right bias before its first solid pass. The engine-scene test depends on this: it builds a terrain with the engine set globally and checks the environment value right after `SetTerrain`, with no frame rendered in between.

For the shadow map pass, I considered putting the bias in the shadow shader, but the single-sided depth and slope terms map directly onto `D3DRS_DEPTHBIAS` and `D3DRS_SLOPESCALEDEPTHBIAS`. D3D9 takes those as DWORDs that carry a float's bit pattern. I reinterpret the bits with `memcpy` rather than a pointer cast, which avoids aliasing trouble, so `<cstring>` is needed. I set the states before `BeginShader` and only when a bias set exists. When there is none, the device keeps whatever states it already has. I am not resetting the states after the pass. Whether later shadow casters set their own values still needs a look, because otherwise the terrain's bias could carry over to them.

`UseTexturesDtm` measures the main render target to decide texture detail. When gameplay runs at low resolution, the frame actually draws into a smaller target, so the measured size is wrong. The engine now offers `GameplayTarget()`, and post-processing's `SceneTarget` already uses it. I'll pick that when an engine exists and fall back to the main target index otherwise. The existing `std::max(0, …)` clamp stays as a guard.

The constructor fills `m_water` with default layers, and the horizon's water levels come from this terrain's edges. A new terrain makes any cached horizon level stale, so the constructor calls `InvalidateHorizonWater()` after the assignment. The engine's scene build now feeds `GetHorizonWaterLevel()` into the fog settings, which is why a stale level would show up in the fog.

For tests, the important checks are these. A new terrain built with the engine present leaves `SFP_ShadowBias` equal to set 1's `ssReceiverBias`, even if the environment held a different value before. Flooding the water map and invalidating the horizon changes the reported level within a couple of frames. A harder but worthwhile check is that, under a low-resolution shell, the terrain sizes against `GameplayTarget()` and not the main index. The shadow-map render states would need a device that can be queried, which is probably best done through `GetRenderState` after a shadow pass.